The drawing test for the text progress control checks the client area pixel by pixel, but with a border it only checks the outermost ring of the image for black. Any pixel between that ring and the client rectangle is never checked, so a frame drawn too thin, or with stray colour, could still pass. I want every pixel outside the client area required to be black, and every pixel inside held to the existing green, white and red rules, in one pass. The memDc expectations should also be easier to read without changing what they accept.

Right now the drawing test walks only from client.left() to client.right() and client.top() to client.bottom(). Within that range it requires no blue over the first greenColumns columns and full red with equal green and blue elsewhere. It also tracks the largest red-minus-green margin. Then, if border is set, it runs a separate loop that compares row 0, the last row, column 0 and the last column against kBlack. Anything in the frame that is not on that one-pixel outer ring is not checked directly. The only thing covering it is the later comparison against Reference, and Reference is built by the same test code, so it proves little about the frame on its own terms.

I want to walk the whole of shown and decide per pixel. Outside client it must equal kBlack. Inside, the current green and white rules still apply. This covers the whole frame, whatever its thickness, and makes the separate border loops unnecessary. When there is no border, client probably spans the whole image, so the outside branch never fires and the check is the same as now. A single boolean chosen by a nested conditional, then one QVERIFY2 carrying the coordinates, keeps failure messages as useful as before. The red margin is now measured over frame pixels too. Black gives zero there, so the existing threshold of 128 is unaffected.

The closing Reference comparisons do not need named locals. I can compare shown against Reference(...) directly, and check that a Reference built with text plus "!" differs. Behaviour stays the same and the tail gets shorter.

In memDc the expected colour is built by overwriting a default in steps, with the buffered condition written twice. Stated directly: the painted region is rect when buffered and the whole target otherwise. The green corner is the 2×2 square at rect.topLeft() clipped to that region. A pixel is green in the corner, otherwise red in the painted region, otherwise blue. I checked this against the current logic. When not buffered, every loop coordinate lies inside target.rect(), so clipping by it changes nothing. When buffered, intersecting with rect is exactly the rect.contains guard. So the set of accepted images is unchanged, and this part is purely a readability cleanup.

What the test should pin down after this is that, with a border, every non-client pixel is black, not just the edge ring. Client pixels must still meet the blend rules, the caption must still push red at least 128 above green somewhere, and the image must match Reference for the same text but not for altered text. For memDc, the buffered and unbuffered cases should keep passing with the same pixel expectations.